Some test suites depend on things a build machine may not have: an external data generator that writes mzML/mzXML files, or the shared directory of vendor sample files. When either is missing, those tests fail or error instead of being reported as skipped. That makes a plain checkout look broken. Tests that need them should be skipped, visibly, and the rest should still run normally.

In this file, every ReadingPaths test gets its input from the generator. IndexEqualsSequentialScan and MzxmlIndexedAndPlainReadTheSame call rawtest::Generated directly. The other two reach it through IndexedFile(). The stale-index test shifts each spectrum one byte past the index. The gzip test compresses a copy of the file. Without the generator, rawtest::Generated has nothing to produce, so each test fails. The failure says nothing useful about the reader itself.

I want skips that read the same way in every suite. So each test should open with a macro guard (SKIP_WITHOUT_GENERATOR here, SKIP_WITHOUT_SHARED_DATA elsewhere), probably defined in the shared rawdata/RawTestFiles.h. I prefer that to building a fallback inside the rawtest helpers. A fallback would hide the fact that coverage is missing, and it could not stop the rest of the test body from running. The guard must come first in each test, because IndexedFile() and Generated both generate files lazily.

The other suites get the same treatment. Where a test also checks bundled data, as ChargeStatePassReference and the truncation and caching tests do, the guard goes after that part, so the bundled checks still run. Local helpers that built paths straight from VARNEX_SHARED_DATA_DIR should switch to rawtest::SharedFile, so there is one helper for those paths.

To check this, I would run once with the generator available, where all four tests should pass as before. Then I would run without it, where all four should be reported as skipped rather than failed.